The per-thread cache of whether dates put the day before the month is a thread-local std::map. It grows with every locale seen and must be destroyed when each thread exits. The answer should still be cached so ICU isn't asked every call, but the cache should need no teardown.

Right now day_before_month looks up the current date locale name in a thread_local std::map<std::string, bool>. On a miss it opens an ICU date formatter through icu_formats, inspects the pattern, closes it, and stores the answer. That map owns heap memory and has a non-trivial destructor that runs at thread exit. Judging by the note near locale_name, thread-local state here is meant to stay plain data, probably to avoid destructor-ordering or teardown trouble. The map also keeps every locale a thread has ever queried. Callers almost always ask about the same locale repeatedly, so I'll remember only the last one: a fixed char buffer for the name, the bool answer, and a valid flag. This makes the type trivially destructible.

One edge case matters. A name that doesn't fit the 64-byte buffer, counting the terminator, can't be stored, so I mark the entry invalid and that name is simply recomputed each time. Switching locales then costs one ICU query per switch, which is acceptable. With the map gone, the <map> include should be removable, but I still need to check that nothing else in the file uses it. A test should cover three things: repeated calls and alternation between two locales give correct answers, an overlong locale name still gives the right result, and threads calling the function exit cleanly.